Game.ini can be edited by hand, so any key may hold any integer. The game keeps such values as read and writes them back unchanged, which is fine. The trouble is that each place that acts on a value guards it with its own bare numbers: the input-device rows, the wins index, the gallery delays and the roof strength. Those bounds can drift apart from each other and from the settings table. I want each key's known values declared once, next to its default, and every place that acts on a value to check it against that one declaration before using it.

Today kSettings lists each key with its section, name, default, kind and a pointer to its Application member. It says nothing about which values are meaningful. LoadSettings clamps the two volumes with a literal 0 and 255 and keeps everything else as read. Elsewhere the limits are written out by hand. ApplyInputDevice returns unless inputDevice is 1 to 3. RequiredWinsFor accepts 0 to 7. GamePlay::Update tests the roof only while roof is below 3. ThrowCushions returns for g <= 0 or g >= 8. Each of these guards protects an array read or a piece of behaviour, and nothing ties them to the table.

I will give every row an inclusive first and last value, and add Known(id, value) and LastKnown(id) so callers ask the table rather than repeat numbers. To look a row up cheaply and by name, I will add a SettingId enum whose order matches the table. The table then becomes constexpr, and a static_assert checks that there is one row per id, in id order. The alternative the code already suggests is to keep finding rows by member pointer, as Store does through its Matches specializations. That is a linear search, and it has no handle for FpsControl, which has no member. With an id, Store loses its template, takes an int32_t and indexes straight in. For flag rows it sets the flag to value != 0, otherwise it sets the number member. The ini text is written with std::to_string(value).

Some ranges need care. PositionX and PositionY accept any int32_t, so they span the full numeric limits. GraphicDevice runs from 0 with no upper limit, because a display index one past the real displays falls back to the first. WindowSize is 0 to 2, FpsControl 0 to 3, Device 0 to 3, Win and Gallery 0 to 7, and Roof and Computer 0 to 3. Volume clamping switches to e.first and e.last, which are still 0 and 255. I deliberately do not clamp the other keys on load. A hand-edited value should survive a round trip through the file. The existing test still expects inputDevice -7 and win 99 to load as written.

Each caller changes to match. ApplyInputDevice returns for device 0 (both on joypads, the setup RestoreDefaultInput leaves) and for any unknown value, then indexes rows. RequiredWinsFor asks Known for Win. ThrowCushions asks Known for Gallery and returns when kGalleryDelaySeconds[g] is 0, which covers the old g <= 0 exit as long as the entry for index 0 is zero; I should confirm that. The roof check compares against LastKnown(Roof), which is 3, so its behaviour stays the same. The Computer value is probably validated by its own code, so I leave it alone but still record its range.

The load tests currently read defaults from the table they are meant to verify. I will give them an independent map of key to default and assert that it has exactly kSettingCount entries. That way a wrong default in the table fails the test instead of agreeing with itself.

The range test should pin the first and last values for Device, Win and Gallery and check that one value beyond each end is not Known. Out-of-range values are exactly what scene tests never reach, yet they are what would otherwise read past a table or apply a key layout that does not exist.